The serial port tests spend two fake units and repeat the same open/set/read-back steps to check one open–configure–close cycle. One test opens, reconfigures and closes a port. A second test repeats that cycle only to check that closing puts back the attributes the device had before. The wanted outcome is a single test that walks the cycle once and still pins down the restore: bit rate and control modes back to what they were. This keeps the suite shorter and cheaper to run without losing coverage.

Today OpenCloseConfigureAndTheirFailures builds a FakeUnit, opens the port, checks that a second open keeps the same descriptor, sets 38400, configures and closes. ClosingRestoresTheAttributesTheDeviceHad then builds its own FakeUnit. It opens the path raw, sets 4800 through a SerialConfig and reads the attributes back into `before`. It runs the port through open, 115200, configure and close, then reopens the device to read `after`. The second test is the first cycle again with a read before and a read after. That duplication is what I want gone, in the same spirit as the other test trims going on alongside.

I will fold the restore check into the existing test instead of keeping two tests that share a helper fixture. A small local lambda opens the unit path with O_RDWR | O_NOCTTY, optionally sets and writes a bit rate, reads the attributes back, closes and returns the config. I call it with "4800" before the port opens and with nullptr after the close, so the "after" reading only reads. The port's own rate becomes 115200 rather than 38400. That makes the configure step really change the device, so the restore is tested against a different rate. The raw open's ASSERT_GE goes away in the lambda. If the open ever failed, the attribute calls would be the ones to complain, which is probably acceptable for a fake unit that the port itself opens a moment later.

The test should pin down three things. After close, the bit rate reads "4800". The control modes match the ones read before the port opened. The existing checks still hold: fileDescriptor() returns -1 and isOpen() returns false.